The trust region of the model search keeps the radius that its own failed steps shrank, even when the best design has jumped somewhere else. That jump might come from an operator, the global model or another basin. On rugged plateaus, one failed step per generation shrinks the region down to the ripples long before the search reaches a funnel, and from then on the local steps crawl. When the best design moves further than the trust radius, the region should re-open around the new best. This memory of where the region was must survive a checkpointed resume.

Today proposeModelDesigns picks the incumbent with incumbentIndex, calls restartIfShrunk, and then uses state.radius, floored by shortestRadius. Nothing in ModelSearchState records where the previous request's best design was. So when the best jumps, the radius that the old centre's failures shrank simply carries over, even though it says nothing about the new surroundings. My plan is to store the normalised best design from the last request as a centre vector in the state. On each request I compare it with the new best using largestChange. If the new best lies further than the radius, the radius becomes the larger of its current value and half the distance moved, capped at kRadiusRestart.

I'll put this behind a request flag. It is only meaningful with one objective, and the other callers should keep their behaviour. modelRequest turns the flag on. The edge cases are these. If the radius is already larger than the jump, it stays as it is. A move that is within the radius leaves it unchanged. With an empty or mismatched centre, which is the first request or a change of dimension, nothing grows. In every case the centre is updated to the new best. When the flag is off, the centre is not touched and the radius stays put. The centre also has to go into keepFields for ModelSearchState, so that a resumed run follows from the same point. The valley test in the run suite probably shifts slightly and may need a few more evaluations.

The test should pin down several things. Moving the best by 0.3 in one coordinate from a radius of 1e-4 should give 0.15. A radius of 0.4 should be left alone. An empty centre should keep 1e-4. A request without the flag should keep the radius. The centre should equal the best x after every request with the flag. Finally, the centre should round-trip through StateArchive.